Loading a DIB from a bitmap file builds the in-memory image by hand: it creates it, then copies the palette and the pixel bits. Other load paths probably build images differently. Loading should go through one shared route so every source produces identically formed images, and fixes land in one place.

Right now CreateFromBitmapFile reads the file, parses it into a ParsedDib, and calls Create with the header's width, height and bit count. It then copies d.table into m_hDIB->Table() and memcpy's the bits, clamped to the smaller of d.bitsSize and m_hDIB->SizeBytes(), before returning BPP(). That assembly logic sits inline. The resource loader right below probably repeats or diverges from it, so any change to palette handling or size clamping has to be made twice.

I plan to have this function call a helper, BitmapFromDib(d), that builds the bitmap from the parsed data, and an adopt step, pvAdopt, that takes ownership of it. The function keeps its contract: it returns BPP() on success and 0 on failure. Destroy() still runs before the parse, so a failure leaves the object empty. The helper has to keep the palette copy and the min() clamp on the pixel bytes, because a short bitsSize must not over-read. pvAdopt must report failure when creation fails. Tests should load 1/4/8/24-bit files, check the palette and pixel bytes, check a truncated file, and check that a bad file returns 0.